Wishes typed into the user's own row but not yet saved are lost without warning when the program quits by any route or when the user switches to another month. Before that happens, the program should ask whether to save, discard or stay where they are. It should ask nothing when there is nothing to lose.

Besides its file and print dialogs, the seam layer can only show a message and ask a Yes/No question. `QtSeams::question` builds a `QMessageBox` with no default button, so Return answers nothing. Unsaved input needs three answers: save and go on, go on without it, or stay with the input in place. A yes/no question can't carry that, so I need a three-way answer from the seam layer, declared on `Seams` so the scripted test seams can answer it too.

I'll build the box by hand with German captions "Sichern", "Verwerfen" and "Abbrechen". I'll use the yes role rather than the accept role for Sichern, because the button box would make the first accept button the default. I'll also clear the default button and each button's auto-default, so Return stays inert, just as in `question`. Escape maps to Abbrechen. Any outcome that is neither Save nor Discard counts as Cancel.

A test should drive the real box and check four things: each button gives its answer, Escape gives Cancel, no push button is the default, and the box is still open after Return or Enter. The callers on quit and on month change still need wiring, and that has its own tests.